If the app starts with an unreadable output settings file, it keeps the audio output off until the operator picks one. But if the operator's next output change then fails, the rollback quietly opens the previous device anyway, for example when a file names a desk but lacks a name. A failed change should leave the output exactly as start-up left it, with automatic reopening still off.

Today `restoreOutput` in the session coordinator calls `audio.selectOutput (previous)` whenever a change fails. It falls back only if that open fails, and then restores the previous choice with reopening keyed on `previous.id.isNotEmpty()`. That is wrong when start-up read a choice with an id but refused it, such as a missing name. The adapter stored it with reopening off, yet rollback both opens it and re-arms the tick's automatic reopen.

The coordinator has no way to ask the adapter which state it was in. So I'll add a message-thread `reopensAutomatically()` accessor on the adapter that returns `autoReopen`. `applyOutputDevice` will capture it next to `storedOutputSettings()` before selecting. `restoreOutput` will then take that flag: if it was off, it skips `selectOutput`, closes the device and passes the flag through to `restoreSettings`. I could infer reopening from the id again, but the id alone is the very signal that misleads here.

The rollback test gains a case whose start file has an id and an empty name. It checks that `reopensAutomatically()` matches whether the start was clean, that the output stays closed, and that nothing opens after the reopen timer runs out.

Alongside this I'm adding test seams on the adapter. `heldMix (key)` returns the gain and EQ held for a registered media, or none if the key was never registered. `mediaRegistrations()` counts `registerMedia` calls, probably so tests of the file-adding code can observe re-registration.